The command-line admin password check and the app each work out the expected administrator password on their own, each with its own store key and factory default. They should share one definition, so the CLI and the app always agree on which password is accepted.

Right now the CLI has its own `expectedAdminPassword`. It reads `kAdminPasswordSetting` from the `KeyValueStore` and falls back to `kBuiltInAdminPassword`. The app side has a near-identical `adminPassword` that reads `kAdminPasswordKey` ("adminPassword") and falls back to `kDefaultAdminPassword` ("5274"). That function is declared in an app-level header alongside `QGuiApplication` and the models. Two copies with separately named constants can drift apart. I still need to check whether the CLI's constants currently hold the same key string and default as the app's. If they differ, the two are already out of step, and I need to decide which values win.

The app header is tied to GUI code, so I don't want the CLI to include it. Instead I'll move the lookup and its constants into the core storage layer next to `KeyValueStore`. The app header will include that. In this file, `checkAdminPassword` will compare `given` against `adminPassword(context.store)`, and I'll delete the local copy. This file then also needs to include the shared declaration, probably directly. Any other users of the CLI's old constant names need a look.

A test should pin down three things:
- a stored password is accepted by the CLI check;
- with nothing stored, the factory default is accepted;
- a wrong entry returns `PasswordCheck::Wrong`.